Fuzz runs rewrite the scratch file for every input. Each write truncates the file and regrows it, so a long input's storage is dropped and allocated again on every iteration. Now that the WAV harness can pad inputs out by a full work block, this churn matters more. Writing the scratch file should reuse its existing space and still leave exactly the input's bytes on disk.

Today fuzzWriteFile opens the path with fopen in "wb" mode. That truncates the file to zero, then fwrite writes the whole input and fclose finishes. Every iteration therefore frees whatever pages the previous, possibly long, input used and allocates them again. The WAV harness now repeats the samples for one extra work block when the header asks for it, so files get much larger than a bare fuzz input, and the per-run cost grows with them. I'll open with O_WRONLY | O_CREAT and mode 0600, without O_TRUNC, and write the data in place with pwrite at explicit offsets, looping over short writes. Only after that do I ftruncate to the exact size, so the blocks already in use stay allocated.

The loop stops on a write that returns zero or a negative value. The result counts as written only if every byte landed and ftruncate succeeded, and close must succeed too. With size zero the loop does nothing and ftruncate empties the file. A test should write a long input and then a shorter one, and check that the file then holds exactly the short bytes. The <fcntl.h> include is needed for open.